Starting a game shows nothing on screen until the game window opens, so players cannot tell it is loading. A splash should appear right away: the game's splash picture, with its colour-key pixels transparent, or a plain "Loading..." panel. It must never block start-up.

The platform layer today can create the game's window, map key names, and show an error box, but it has nothing that can appear before the engine has loaded. I want a small opaque object that closes its window when destroyed. The session can then hold it in a unique_ptr and reset it at four points: once the game window is connected, on any failed start-up step before the error box shows, once every step has run, and at shutdown. I could reuse the existing window and createWindow, but that window brings a canvas, input and settings. A splash only needs to be borderless, centred, sized to the picture and possibly shaped.

There are several edge cases. With no display, the function returns nullptr and start-up continues. Where the system cannot shape windows, the picture shows without transparency. The colour key is exactly red 1, green 1, blue 1. With no picture, the "Loading..." panel shows instead. The caller skips the splash for headless and config runs. PixelData only points at the caller's buffer, so the implementation must copy the pixels if it keeps them past the call. Tests should check that a failed step leaves no splash behind, that headless runs never create one, and that a missing display gives nullptr.